Several block-form tests read the most recent HUD message by calling back() on the app's HUD list. Only one of them checks first that the list is not empty. If a change stops a toast or spinner from appearing, the test reads from an empty vector. That is undefined behaviour and can crash the whole test binary. It should instead fail that one assertion with a clear message. The tests should check the latest HUD so that an empty history gives an ordinary, readable failure.

Today the block-form tests compare app.huds().back() against strings such as "spinner:正在下单", "toast:请求错误,请检查您的网络!" and "toast:请输入完整信息". Only the check-loop test guards this, with ASSERT_FALSE(huds().empty()) before the comparison. The others call back() straight after a tap or a faked failure. If the code under test shows no HUD, calling back() on an empty std::vector is undefined. The most likely result is a segfault or a garbage read, and a clean gtest failure is not guaranteed. That hides which expectation broke and can take other tests down with it.

I could add an ASSERT_FALSE(empty()) in front of every use, as the check loop does, and as the review tests do for actionSheets(). Here, though, the pattern "latest HUD or nothing" repeats across block form and transfer form. So I want the fixture's app to expose lastHud(), returning the newest entry or something that cannot match, such as an empty string, when nothing was shown. Each expectation becomes one EXPECT_EQ. It reports the actual value on mismatch and never dereferences an empty container. With it, the explicit empty check in the check loop is no longer needed. Because it is an EXPECT rather than an ASSERT, the loop keeps going through the other cases after a failure.

The helper lives in the test app harness. I still need to check that it exists there and is shared by the transfer-form tests, which make the same switch. The important edge is the empty case: lastHud() must not return anything that could equal a real "toast:" or "spinner:" string. The tests keep their meaning unchanged. They still pin the exact prefix and message text of the latest HUD after each action.